The Preferences dialog has no place to set the options passed to sbatch when a master file is submitted to the cluster. A user who needs a different partition, time limit or memory has to work around the program instead of configuring it. Users want a "Batch job options:" field in the runs section, below the launcher line. Its value should be saved with the other run settings and shown again when the dialog reopens. It should be reached by Tab after the launcher field and before Cancel, and the dialog should still lay out cleanly at a fixed size.

The runs group box now holds only the at-once count and the launcher line. It sits at (8, 200) with a height of 81, the OK and Cancel buttons sit at y 288, and the form is fixed at 462×317. setValues and values() move only atOnce and launcher in and out of RunSettings. So there is nowhere for the sbatch options to live, even though the submit action presumably needs them. RunSettings probably needs a batchOptions string, and the settings storage that reads and writes it still needs a look.

I'll add the field as a third row in the runs box, following the launcher pattern. It gets a label at (16, 78) and a QLineEdit at (152, 74) with the same 289 width. It uses the same unbounded max length, the same OneLineValidator so no newline gets in, and a tooltip saying the text is split like the launcher line and nothing in it is expanded. The rows are 26 pixels apart (22, 48, 74), so the box grows by 26 to 107. The buttons move to y 314 and the fixed height becomes 343. The alternative would be to squeeze the row into the existing box, but that would break the even spacing. Another option is a separate dialog, but that is too heavy for one line.

The tab chain in setUpTabOrder has to include the new edit between m_launcherEdit and m_cancelButton. Otherwise its place in the chain is left to the order the widgets were created in. The tests have to change with it. The tabOrder test now takes nine Tab presses from OK and should visit BatchOptionsEdit before Cancel. The geometry test should pin the RunsBox height of 107, the OK and Cancel rectangles at y 314, and the dialog size of 462×343. A round trip of batchOptions through setValues and values() is also worth checking.